Signature verification is slower than it needs to be. It computes z1·P + z2·Q by doing a full base-point multiply and a full general multiply, then adding the two results. Both scalars are public during verification, so the combined product could be computed in one variable-time pass and use the precomputed base-point table. This should be offered as a public entry point, and the verifier should use it. The result must stay exactly the point the three separate calls give. That includes the cases where a term is zero, the two terms cancel, or Q is the point at infinity.

Right now ECGOST_do_verify copies P and Q. It runs ECPOINT_mul_base on one copy and ECPOINT_mul on the other, then adds them with ECPOINT_add. That makes two independent scalar multiplications for a sum whose scalars are public. I want a single call for this, ECPOINT_mul2_public(out, z1, Q, z2). In the SecretMul implementation it handles z2·Q with a width-5 NAF over the odd multiples Q through 15Q, using Jacobian coordinates. It then adds z1·P from the existing comb table with one mixed addition per nonzero digit. I am not interleaving the two into one shared doubling chain. Reusing the comb table for P costs no doublings for that term and keeps the code simple.

mul2 returns kFailed when there is no comb table, when either scalar is negative, or when z1 has more bits than the table covers. The public wrapper probably has to fall back to the three-call path in those cases; that needs a look when I write it. The Jacobian helpers have to handle infinity and the doubling of a point with Y zero. The additions also have to cope with equal and opposite operands. A comb entry can equal the accumulator, and z1·P + z2·P cancels when z2 is q − z1.

The test runs over every built-in curve in both projective and affine form. It compares the new call against mul_base + mul + add through the uncompressed octet encoding. Q is the base point itself, a random multiple of it, and infinity. The scalar pairs take 0, 1 and q−1 in every combination, which gives zero terms and the opposite pair 1·P + (q−1)·P. Six random pairs are added per Q.